When the program keeps the YouTube tools up to date, it installs only yt-dlp. On machines without a JavaScript runtime that qualifies (Debian's node 18, for example), yt-dlp may be missing what it needs to read YouTube. After updating yt-dlp, the program should also install or update Deno in the tools folder whenever no other qualifying runtime is found. It should put Deno in place and record it the same careful way it already does for yt-dlp. If Deno cannot be installed, the reason should appear as a note below the usual message.

Today ResolverUpdate::install puts a downloaded yt-dlp in place by hand. It renames any existing copy to a ".previous" name and moves the new file from the part folder onto the target. If that move fails, it puts the old copy back. On success it deletes the leftover, loads the ToolsRecord, inserts the yt-dlp entry (version, wanted SHA-256, release address), stamps lastCheck and saves. The class also has its own small withSeparator helper for the tools folder path. A Deno updater now needs the same steps. Copying them into a second class would mean two versions of a fiddly rollback sequence, and they would drift apart.

So I am moving that sequence into a shared placeTool function in a toolplacement module. It takes the tools folder, the downloaded file, the target, the tool name, the record entry and an error string. ResolverUpdate::install then calls it and turns a false return into fail(CannotInstall, error), keeping the same problem category as before. The detail text now comes from the shared routine rather than the two messages written here. The trailing-separator helper goes to a shared place as well; it is probably in apppaths, since that header is now included. The private static declaration in the header goes away. Cleaning up the part folder and rememberToolVersion stay in install, after placement succeeds.

Around this, ToolsMaintenance gains a DenoUpdate that runs after the resolver. Its busy flag now covers both steps rather than asking m_update whether it is running. It keeps the resolver result so one report can be made at the end. The message builder gets a withDetail helper so a Deno note sits on its own lines below the answer.

Edge cases for placeTool to keep: there is no earlier copy to move aside; the move aside fails; the final move fails and the old copy must come back; no stale ".previous" is left behind. The background-update test should serve a fake Deno release alongside yt-dlp. It should check that yt-dlp is still reported as Installed with no message box, and that the Deno binary at DenoUpdate::installedPath ends up executable in the tools folder.